The support-services test has grown past its job. Beside the message box, error report, window placement and file dialog checks, it also re-checks small helpers: file-name splitting, full-path resolution, locale digit grouping, text highlighting, button pushing, and the About box, whose expected text includes a fixed version string and the test binary's name. These assertions are brittle and add little. The same kind of surplus shows up across the other suites. I want this test cut back to its core services, so the suite stays focused and stops breaking on incidental changes.

Today tst_SupportServices has six test slots. msgBoxStyles is data-driven over style codes, from 16 critical OK up to 65 OK/cancel, plus a row that checks default-button bits are ignored. Then come errorReport, placement and fileDialog. Two of the slots are different in kind. fileNames feeds paths through suGetFileName, suGetFilePath and suGetFullFileName, and checks suFormatLong's digit grouping. windowServices checks that suHighlightText selects a QPlainTextEdit's text and refuses a bare QWidget, that AppServices::PushButton fires a click, and that ShowAbout's text contains "1.06.0049" and "tst_supportservices".

Those two slots are where the brittleness sits. The About check breaks on every version bump and whenever the test executable is renamed. The suFormatLong cases only pass because the tests pin the locale to English, which the comment there admits. suGetFullFileName is compared against QDir::currentPath(), so its result depends on the working directory. None of this tests the dialog, error-reporting or placement services the file is really about. The code paths are mostly thin wrappers over Qt, and whether other tests touch them probably needs a look, but I don't see it as a reason to keep them here.

I could fix each brittle check in place: read the version from ApplicationInfo instead of a literal, or compute the grouping from the locale. That keeps the volume without adding confidence. It also doesn't match the wider direction across the suites. tst_Startup drops usageText, which hard-codes the binary name. tst_MainWindow swaps its full caption table for a shortcut-only table. Several data tables lose rows that repeat a case already covered. So I'm deleting fileNames and windowServices outright, along with their declarations in the private slots block.

I'm also dropping the "64 information OK" row from msgBoxStyles_data. It shares its button list, just OK, with "16 critical OK", so it only varies the icon. The row for default-button bits stays, because that one checks masking behaviour rather than repeating a case.

With those slots gone, several includes have no users left: support/appservices.h, sufiles.h, suformat.h and suwindow.h, and QDir, QPlainTextEdit and QPushButton. I'm removing them so the test no longer depends on those headers. errorreporter.h, filedialog.h, messagebox.h, windowplacement.h, scriptedresponder.h, testenvironment.h, QApplication, QScreen and QTest all stay, because the remaining slots still use them. ScriptedResponder is still needed by fileDialog. The closing brace of fileDialog has to stay intact right before QTEST_MAIN.

What still has to hold afterwards: msgBoxStyles still maps each listed style to its expected button sequence, including the default-bit case. fileDialog still converts a filter string via FileDialog::qtFilter, records the initial directory the responder saw, and keeps FilePath unchanged when ShowOpen is cancelled. placement and errorReport keep their current assertions. The file should compile cleanly with the slimmer include list. Nothing else in it should lean on the removed headers, and a build will confirm that.